The swarm dialog ignores the mouse. Hovering over the canvas does not pick out a particle, and pressing the left button cannot grab one and drag it around. The dialog also has no window menu with an About entry, and the Credit button does nothing. Users expect to pull particles by hand and to reach the About box from the window menu.

Today the dialog handles painting, resizing and the preset buttons. OnInitDialog already turns on mouse tracking, but no handler receives the moves. The comment there says the window menu's About entry still has to be added. So I need mouse handlers and a window-menu path on the dialog. I override mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and each one forwards to OnMouseMove, OnLButtonDown or OnLButtonUp with the buttons and the client point. The logic stays callable from tests without building real QMouseEvents.

A move maps the dialog point through the canvas into world units and updates m_nHover. A press grabs from the last hover rather than the press point. A release ends the drag. One edge case is a drag whose release went to a menu that opened in the meantime. The next move without the left button clears m_nDrag. Another is a canvas whose pointer scale would be infinite; there the last mouse position is kept.

For the window menu, Qt has no system-menu hook to attach an entry to. So contextMenuEvent and an Alt+Space shortcut both call ShowWindowMenu. That feeds the chosen command into OnSysCommand, which opens the About box for the About entry and handles everything else as normal window behaviour. OnCredit gets wired to IDC_CREDIT.

Tests should pin down hover after a move, grab on press only over a particle, and drag cleared on a buttonless move.